Opening a long report on the log page stalls the message thread. The whole-series summary is worked out there, on the message thread, as the graph loads the series, and freeing the replaced history costs time there too. Both grow with the report. Loading a report should keep the UI responsive however large the report is.

Today OVEXReport::readXmlReport only passes the file to the loader. showReading then hands reading.series to graph.loadSeries by move, and the graph's history has to summarise the whole series on the message thread. The report loader already reads on its own thread, so that thread is the place for the summary. It has to gate the way the graph's histograms do. I can only ask the graph about its gating on the message thread, when the load is requested, so readXmlReport reads isGating() from the momentary and short-term histograms and passes both through load() along with the file.

On showReading's side, loadSeries becomes loadSeries(reading.series, reading.summaryOfAll), taking the series by reference and not by move. That way the history can leave its old points in the reading, and the loader frees them on its own thread rather than on the message thread. A test should check that the summary shown matches the gating the graph had when the load was asked for. It should also check that a load superseded before it finishes still shows only the latest reading.